When an output file cannot be written, the explanation the tool gives comes from creating a temporary probe file beside the target and writing 64 KB into it. That means an extra write, an fsync and an unlink just to find a reason, and the reason may not be the one the real write hit. It also reports nothing useful on Windows. The message should carry the error the writer actually got, and fall back to what the system can tell about the destination without writing anything there.

Today `writeProblem` first asks `writeRefusal` whether something stands in the way: not a regular file, a link outside its folder, or read-only. If none of these applies, on non-Windows systems it calls `mkstemp` in the folder of `replacementTarget(file)`, writes a 64 KB block, fsyncs, then closes and unlinks the probe, and turns the resulting errno into the message. That only guesses at the cause and touches the disk as a side effect. The writers already learn the real error. So I add an `error_code` parameter, default empty, to `writeProblem`, and the writers fill it through the new `reason` out-parameters on `writeFileAtomically` and `commitReplacement`.

The order of explanations becomes: a refusal first, then the error the caller passes in, and only then `writeObstacle`, which checks the place without writing (name too long, folder refuses new files, no space). `writeRefusal` also gains a `CannotCreate` case, for when the system cannot even look at the name, and its error is reported directly. The `": " + lowerFirst(message)` formatting moves into `systemReason` so the card commands can reuse it.

The `<cstdlib>` include goes away. `<unistd.h>` stays, and I should check whether anything else in the file still needs it. Tests should pin down three things: a passed reason wins over `writeObstacle`, a refusal wins over both, and an empty result comes back when nothing tells.